The test sources are formatted by hand and do not agree with one another. Include order, line-break points and argument wrapping vary from file to file, and constructor initializer lists use different styles. This shows up in the ferrolink service tests, the relay option tests, the emulator reboot tests, the CLI environment helper and the logger tests. Running the project's formatter over the tests should leave nothing to change. The tests should then look uniform, and later real edits should not be mixed with whitespace churn. Test behaviour must stay exactly the same.

At the moment this file lists `gtest/gtest.h` before `gmock/gmock.h`. The `argv` vector in `Curl` wraps after "20". The `Curl` call in `WriteWhatTheSettingsSay` breaks its argument list mid-way. The `INSTANTIATE_TEST_SUITE_P` values put each `TLogSwitchCase` on its own line. None of this is wrong, but it is not what the formatter produces. Because of that, any run of the formatter rewrites these spots, and unrelated edits get mixed into real ones. The other test files have the same problem: case tables packed unevenly, long `EXPECT_EQ` calls wrapped by hand, and a leading-comma initializer list in `TCliEnvironment`. So I want to apply the formatter to all of them at once rather than fix this file alone.

I am accepting the formatter's output as it is, including a few places that read worse. The `argv` initializer comes out with column-aligned padding, and two log-switch cases share one line. I could fence those with formatter-off comments, but then the exceptions would need their own upkeep, and the aim is that the tool's output is final. Reordering the includes is harmless, because each header is self-contained and nothing here relies on gtest being seen first.

This has to be whitespace and ordering only. No string literal, argument value or case entry may change. I should check in particular that the `TLogSwitchCase` values, the curl flags and the parameter names built in the name lambda stay byte-identical apart from layout. To verify, the suite should build and pass with the same test names and counts. A formatter check in dry-run mode over the test sources should then report no differences.